Walking the child elements of an XML section depends on the parser's cursor quietly reusing its last selection. Each child is reached by stepping to it by index and back again. If that caching ever fails, loading large sections such as weapon categories and launchers becomes quadratic. Walks should read the selected elements in a single pass, in document order, and leave the cursor where it started.

Today `ChildNodes` calls `ncount(path)` and then, for each index, calls `ngoto(path, i)`, records `get_curr_node()` and resets the cursor with `set_curr_node(here)`. Its own comment admits that each step is constant time only because the cursor reuses its selection when it comes back to the same element with the same path. `ForEachChild` and the weapons loader's `Load` are built on this, so their cost rests on an implementation detail of `ngoto`. I would rather skip the index stepping entirely. Inside the parser I can run the selection once and copy each element out of the node list. That needs access to the parser's internals, so I put it in a small access header next to the attribute helper, instead of adding more to the public `XMLparser` interface.

The selection has to behave as before in these cases. A null path still means all child elements, by going through `PathOrAll`. A count of zero returns an empty vector without selecting anything. The loader must restore the section element both on its early `return false` and at its normal end. Tests should check document order, the null-path case, an empty selection, and that the cursor is back at its starting element after `ForEachChild` and after `Load` on both exits.